Every develop with bloom or glare switched on allocates two fresh output-size float RGB images, one for the box-averaged frame and one for the light, then throws them away. For repeated develops of the same frame size this is wasted allocation and zeroing. The two images should be kept with the frame and reused while the output size stays the same, and results must be unchanged.

Today develop_channel creates local light and reduced images. develop_reduce_band adds each develop-buffer value times 1/s² into its output pixel, and apply adds the inverse-FFT result into the light image through add_channels. Both rely on the images starting at zero. If apply bails out early (both passes off, no buffers, or make_kernels failing), the light image just stays as it was, which is probably still harmless zeros. I want bloom_glare_c to own the two images and hand them out from a buffers method. It reuses them when the width and height match, recreates them otherwise, and destroys both and returns nulls if memory runs short. Reused images hold the last develop's pixels, so zeroing them each time would throw away much of the gain. Instead every writer overwrites its pixels.

The reduce loop sums each s×s block locally and stores it. write_channels assigns instead of adding. That step is probably correct only if bands cover whole blocks, which is worth checking. apply now returns false whenever it writes nothing, and run_develop_jobs then clears light on every record, so stale light never reaches the tonemap. Tests should check that a second develop at the same size matches a fresh one, that a size change gives correct output, and that a kernel failure after a good develop tonemaps base light only.